Several source files and tests no longer match the project's formatting conventions. Some lines run past the column limit: long return statements with error messages, long expectations, and function signatures. Include blocks are also out of order, with ICU headers sitting after the standard library headers, and a few headers are no longer used. The goal is for every file to pass the formatter check cleanly, so that style noise stops cluttering reviews and CI. Behaviour, error message text and test expectations must stay exactly as they are.

In the thumbnail code, several statements exceed the column limit. These include the early return after `prepare_for_format` in `thumb_through_jpeg`, the compression-quality failure in `generate_thumbnail`, the stream-open failure in `write_file`, and the cached-read and save failures in `generate_thumbnail_file`. Each is a one-line `if (...) return std::unexpected(...)`, or a return whose string argument runs long. Nothing is wrong with their logic. They just fail a formatting check, and the same pattern shows up across the sibling sources and test files.

I want the formatter's own output rather than hand-wrapping. If I reflow by hand, the next automated run will churn the lines again. So the if-bodies move to their own line without braces, the long literal in `generate_thumbnail` moves onto a continuation line after `std::unexpected(`, and the save-failure concatenation in `generate_thumbnail_file` breaks after the `": " +` operator. Elsewhere the same pass does the following:
- It puts one test case per line in the format tables.
- It splits `set_output_options`'s signature and the `fail` lambda in `write_output`.
- It regroups includes so that ICU headers form their own block before the standard headers, sorted alphabetically.

While in that unit I also drop `<cmath>` and `<cstring>` from the writer source. I believe nothing there uses them any longer, but I should confirm with a build rather than assume.

The main risk is accidentally changing a string literal while wrapping. Error texts such as "Failed to set thumbnail quality: setting the compression quality failed" and "Failed to save thumbnail to " are asserted by callers and tests, so I have to keep them byte-identical and avoid splitting a literal into adjacent pieces. Include reordering could in principle change behaviour if some header depended on an earlier include, so I need a full build to confirm the moved ICU blocks still compile.

No new test is needed. The existing suites should pass unchanged and pin down that the messages and outputs are the same: thumbnail generation, the output-format magic-byte table, naming cases, and watermark failure prefixes. A clean run of the formatter in check mode confirms the whole tree now conforms.